The stimulus synthesis code and the stimulus file loader each carry their own private copy of the same bounded string-copy routine. One is copy_text, the other copy_name, and their bodies are identical. Two copies of one small routine can quietly drift apart, and the loader's copy already lets stim_file_load write into a caller's buffer that may hold the name it was given. There should be one copy routine, declared in the loader's header and used by both modules. Behaviour must stay exactly as it is today.

Right now the synthesis module copies labels with copy_text, in state_defaults, stim_setup_at and stim_make. The file module copies names with copy_name in several places in stim_file_load, including writing the found name back into the caller's buffer. Both routines return early when cap is 0. Both take strnlen up to cap - 1, memmove that many bytes, and terminate. Because they use memmove, overlapping source and destination already work. stim_make passes g_stim.label into stim_file_load, so the loader writes into the label buffer. I want to keep that overlap guarantee and state it, not leave it implied.

I'll define one external function, stim_copy_text, in the file module next to stim_file_read, outside the anonymous namespace. I'll declare it in that module's header with a comment covering truncation, termination and overlap. The loader owns the header the synthesis side already includes for stim_file_load, so the declaration belongs there rather than in a new utility file. Then I'll drop both local copies and rename every call site. The synthesis file probably gets strnlen and memmove from includes it will no longer need, but trimming those is optional.

Tests should pin down the edge cases: cap 0 leaves dst untouched, cap 1 yields an empty string, a source longer than cap - 1 is cut off and terminated, and copying a string onto itself leaves it unchanged. The "b4.ils" default label should still be there after state_defaults.